Picture imports report their outcome through a loose bundle: an optional slide, a refusal flag and a message. Whether a read truly failed is inferred from which fields happen to be set. The picture loader also keeps state from its last call, so every read needs its own loader. The outcome should say plainly whether it succeeded and, if not, what kind of problem stopped it, so retries and user messages stay correct.

Today PictureImportPool::Read builds a fresh TLoadPictureModule for every read, because the loader remembers its last file, status and error. It then decides whether to retry alone under the exclusive lock by testing that there is no slide, no refusal and a non-empty message. That test depends on the convention that an unhandled format leaves every field empty, which is fragile. The exception path builds a PictureImport by hand and sets only its message. ImportPicture, the loader and the test fakes are all moving to a result type: success carries the slide, and failure carries an error with a kind (Refused, NotHandled or Failed) and a text. The loader's LoadPicture becomes const.

So in the pool I make the loader const and drop the comment about its state. The retry condition becomes "no value and error kind is Failed", which keeps refusals and unhandled formats out of the retry, as before. The catch block returns Fail with the same message text. A test should check three things. A Failed read with several threads and paths is retried exclusively. A Refused or NotHandled result is not retried. A thrown exception comes back as a Failed error carrying the path and the what() text.